Exporting a large reading list to CSV spends too long formatting rows. Each row copies its unit and source text with copies whose size changes from field to field, and it turns the row number into text from scratch every time, even though the number only goes up by one. The rows themselves are already written straight into the output bytes. Exports of long recordings should get faster while the file stays byte for byte the same, including row numbers across digit boundaries and unit or source texts of any length.

Right now tCsvRows keeps each unit and source field as a QByteArray and copies it into the row with a memcpy of that field's own size. It prints the row number with std::to_chars of i + 1 for every row. FLongest is the longest unit plus the longest source, and that is the room a row needs for them. These copies of varying length, each run through a general routine, and the conversion of every number from scratch, are probably what costs time in the inner loop.

I want short fields to go out with one copy of a fixed 16 bytes, whatever their real length, and then move the pointer on by the true length. The bytes copied past the end are harmless, because the next field overwrites them, and at the end of a block AppendRowsInBlocks cuts the buffer back to p - start. The catch is room. A field now needs max(length, 16) bytes, not its length, so the class reports Room() and FLongest has to be built from rooms. Fields longer than 16 bytes still fall back to a full copy of the long bytes. For the row number I keep its digits as text and add one in place, carrying the nines. On a carry like 99 to 100 a '1' goes in front and a '0' is added at the end. Set fills the digit buffer with '0' first, so that carry works. I could pad the QByteArrays to 16 bytes instead, but a small class that holds both the short copy and the true length keeps every call site at one line.

The factor now copies kShortestChars bytes at a fixed size, and banks 0 to 9 are written as a single character. That is why rowMax gets tRowNumber::kRoom and an extra margin. The text writer keeps a unit table and decimal-point bytes of its own, so tTextRows and TwoDecimals switch to the new field type as well. Its lineMax uses Room() too.

A test should check the output against the old output byte for byte. It should cover row numbers that cross 9 to 10 and 99 to 100, and also a first that is not zero. It should include unit texts that are empty, exactly 16 bytes, and longer than 16 bytes, plus banks of -1, 0, 9 and 10.